Restoring a backup into a new, empty database does not work well today. The missing catalogue tables are not made as part of the restore, so a failed restore can leave half a schema behind, or the restore cannot proceed at all. A restore should be all or nothing, tables included. Any table the workspace lacks should appear together with the restored rows. If the restore is refused, those tables should be gone again, and the engine's idea of which tables exist should match the database.

RestoreBackup opens the backup file, begins a transaction on dataSource, calls ClearTables, inserts every row and runs the fix-up. Only a full success commits. On failure it calls AbortTransaction and reports "No restore performed." Making missing tables is not inside that transaction. For an empty database that breaks the all-or-nothing promise in the file's header comment. So I want the schema step run right after BeginTransaction and before ClearTables. That way creating the tables, clearing them and inserting rows all commit or roll back together. I'll update the header comment to say so.

The engine now remembers which catalogue tables DetectTables found, in tablesPresent_. CompleteSchema creates whatever is marked missing and measures the overflow chunk size when it makes that table. Because of that, OpenWorkspace skips DetectDatumEncoding when the overflow table is absent. Creating tables at open time would be simpler, but those tables would survive a refused restore. There is one catch: CompleteSchema updates tablesPresent_ in memory, and an abort undoes the database but not that vector. So I take a copy of tablesPresent_ before RunComMethod and put it back after AbortTransaction, only when inTransaction is set. A failure before the transaction began never reached CompleteSchema, so no restore is needed there.

Tests should cover an empty database restored from a good file: every table exists and holds the rows. They should also cover an empty database given a damaged file, such as one with a missing end tag. There, no catalogue table should remain, and tablesPresent_ should again report them missing, so a later restore or backup does not assume tables that are not there.